In wrapped (non-stacked) lists, such as an INSERT column list, a comma that follows an item spanning several lines is stuck to the end of that item's last line. The next item then begins mid-line after a multi-line block, which reads badly. When the previous item runs over more than one line, the separator should start on a fresh line. Single-line items should wrap as before.

Today the INSERT printer builds its column list by calling PlaceListSeparator with the style and lfc options. Then it appends each field with IndentAtEndOf. For any style other than stacked, the separator is just concatenated, and the function has no way to know whether the item before it spanned lines. The shared helpers now take an extra flag, ItemSpansLines. AppendListItem appends the item as IndentAtEndOf did and reports whether the item contained a newline. The non-stacked branch then goes through WrapListSeparator, which adds a line break before the separator when the flag is set. So I keep a local `lines` flag, start it at false, pass it into the separator call, and set it from AppendListItem after each field. The stacked branch behaves as before.

The first item has no separator, so the initial false is harmless. Other lists get the same treatment: the values list, the set items, the joins, the column definitions and the compute list. A test should pin down that a wrapped column list places the comma on a new line after a multi-line field, and that a list made only of single-line fields still joins them inline.